When VARI-SPEED is turned by hand, its fades start moving DEPTH and MIX. If a whole rig is put in place while those fades are running, the fades keep going and pull the new rig's DEPTH and MIX away from what it brought. This can happen through a state restore, PASTE, loading a preset, CUT or UNDO. It is worst when the rig brings back the very values the fades started from, as an undo or a reload does, because then nothing marks DEPTH or MIX as moved. A rig change should end the fades, close their host gestures cleanly and leave every parameter exactly as the rig set it.

Turning vspd by hand opens a gesture on lfoDepth and mix and starts fades that step those parameters over time. The fades probably decide to stop only when, at one of their steps, they find the parameter has moved away from where they left it. Every whole-rig path ends in changeRig, which takes messageLock, runs the plan, opens a rig plan and tells the host after the lock. Nothing in that path knows about fades in flight. So a rig change that lands between two fade steps can be overwritten by the next step.

The nastiest form is when the incoming DEPTH and MIX equal the values the fades began from. An undo or a reload of the rig just left gives exactly that. By the fade's own reckoning nothing moved, so it carries on, and it never ends its gesture either. A fix that tries to make the fade better at spotting a move cannot see this case at all. The rig change itself has to end the fades.

My plan is for changeRig, while it holds messageLock and before the plan runs, to call endFades into the same HostCalls the plan fills. The gesture ends then go out to the host together with the new values, after the lock. In the same place I want to drop autoChaseWanted, autoChaseRequest and autoZeroRequest, since anything a hand set off before the change would otherwise go on moving the rig that was just put in place. I also move the ++bulkApplies under the lock, so a listener on another thread cannot slip between the plan and the count. Ending the fades per entry point, in restore, paste, preset, cut and undo separately, would spread the same rule over five places and miss the next one added.

I also have to watch what the host is told. planParamState currently replaces the framework's tree. That tells the host, from under the lock, every value that differs at that moment, while a fade on another thread may be moving them. I want it to only queue setValue calls and keep the tree as the rig's saved form. getStateInformation then reads values through heldValues, so a state asked for mid-change reflects the rig being told and not a half-faded value. rigSnapshotOf needs the same held values.

The test goes into the DeferredWork tests and runs five cases: a restore from a state chunk, PASTE of the rig text, a preset loaded twice, CUT twice, and UNDO through applyNormalisedValues with the captured values and base name. Each case sets lfoDepth to 4 and mix to 0.3, and runs an optional preparation. It then captures the rig in every form, asserting depth is above zero and mix below one so the fades have somewhere to go. It attaches Recorders to both parameters and sets vspd to 85 by hand. It pumps until each parameter has exactly one gesture begin, then applies the same rig again.

The test then pins down three things. Each parameter gets exactly one gesture end. The gestures are balanced and none is left open. After that, every parameter's normalised value matches the captured rig within 1e-6, reported by name on failure, which catches any later fade step that drifts a value. Because the rig is identical to what the fades started from, the test covers the case where nothing looks moved.